The ownership checks ask the system for our effective user every time they judge an entry: when deciding whether a stat is ours, whether a group holds other accounts, and when reading an access list. Save paths are now walked and judged more often, and kept walks are looked up by user. We want one consistent answer to "who are we" per thread, read cheaply, that every check agrees on.

Today `ours`, `group_holds_others` and `judge_access_list` each call `::geteuid()` on their own. That is a syscall per entry judged, and nothing ties the separate calls to one value. The walk memory in another file keys kept ways by user, so it also needs the user, and it should be the same one the judging code used. I want a single `our_uid()` declared in the header, and all three places here calling it.

I cache it `thread_local` instead of in one process-wide static. Credentials can be set per thread, and a thread's are set before it asks its first question, if they are set at all. A process-wide cache would let the first thread's user stand for the others. The header comment states this assumption: once a thread has asked, its credentials do not change. Nothing re-reads the value after a later change. A test should check that `ours` matches a stat we own and rejects one we do not. It should also check that `our_uid()` equals `geteuid()` on a fresh thread, and that `group_holds_others` and the access-list check judge against that same user.